The atomic-file tests carry their own small helpers: one makes a per-test folder, one writes a file, one reads it back, and one sets a file size limit inline in the failed-write case. The gaze tests, the file I/O tests and the regular-file tests each keep their own copies of the same things, and the copies differ in small ways. The folder naming is one example. I want every test program to use one shared set of these helpers, so that a fix lands in one place and tests running side by side never share a folder. The tests themselves should still check exactly what they check today.

Today each atomic-file case calls `FreshFolder`, which builds `cases/<test name>` under the working directory, clears it and hands back its path as a string. The directory does not change. Only the test name is used, not the suite name, so two cases with the same name in different suites would land in the same folder. `Put` and `Get` are thin stream wrappers. The failed-write case does its own limit setup inside the child: it ignores `SIGXFSZ` and sets both the soft and hard `RLIMIT_FSIZE` to 1000.

The same pieces exist elsewhere under other names. The gaze tests have a `ScratchDir` that names the folder after suite and test, replaces slashes, and makes it current while it lives. They also have a `FileSizeLimit` that restores the old limit and signal handler, plus `ReadFile`/`ReadLines`. The file I/O tests have `InFolder`, `Put` and `Get`, and the regular-file tests have yet another `FreshFolder`. I'm pulling these into shared test support: a scratch directory, file contents helpers, and a file size limit, all in `testsupport`. Every test program then draws from one place. Here that means each case opens with a `testsupport::ScratchDir` and uses `testsupport::WriteFile`/`ReadFile`.

I could keep `FreshFolder` and just return the shared scratch path, but that keeps two ways of doing the same job. Since `ScratchDir` changes the current directory, I'll set `dir` to "." and let every relative path resolve inside the scratch folder. That keeps the bodies almost unchanged; cases that built a single path from the folder just use "./name" directly. The alternative of taking absolute paths from the scratch object is possible, but it would churn every path expression for no gain.

The edge cases need some thought. `EntriesIn(".")` now counts the entries inside the scratch folder. That is still right because the folder is cleared on entry, so the counts of 1 and 4 keep their meaning. In the read-only-folder case, `chown` on "." changes the scratch folder's owner, which is what the old code did to its own folder. Clearing that folder on the next run should still work when running as root, but the shared helper's clean-up is worth a look. `InChild` forks, and the child inherits the working directory, so relative paths stay valid there. `GTEST_SKIP` returns out of the test body, and the destructor still restores the previous directory.

For the failed-write case I'll construct `testsupport::FileSizeLimit limit(1000)` inside the child lambda. The child is thrown away, so restoring the old limit when the lambda ends does no harm. The write happens while the limit is live, and the result is returned before the destructor runs. The shared helper probably lowers only the soft limit, as the gaze version did. A child that never raises its own limit will not notice the difference. The file I/O tests' `RunInChild` should use the same helper through an optional, and the gaze header should drop its local copies and include the shared headers. The regular-file tests move over the same way. The shared headers and the build wiring that exposes them to each test program still need doing.

No behaviour under test changes, so no new assertion is needed. The existing expectations are the check. Contents after replace, preserved 0640 mode, writes through symlink chains, a dangling link creating its target, refusals leaving things untouched, the failed write leaving "old" with no temporary, and removal of stale temporaries must all still pass. Running the suite twice in a row should also pass, which confirms the scratch folder is cleared between runs.